A VOD playlist, one that carries #EXT-X-ENDLIST from the first fetch, should be fetched whole, from its first segment to its last, before playback starts. Short lists work, but a long VOD list is not fetched whole from the start. It should be, because the viewer expects a VOD to play from its beginning. The HLS test should cover a list long enough to show this.

In stream(), on the first fetch the chunk list is parsed with a starting point of -1, since Run.lastStarted only applies once playback is under way. The parsed list only holds a window of PlaylistWindow segments, 32 per the test comment. For a live list it makes sense for that window to hold the newest segments. For an ended list longer than the window, though, the beginning is probably lost, so the player does not fetch the VOD from segment 0. Today's test uses only 14 segments, which fits inside the window and hides this. My fix: when starting, if the parsed list has ended and list.segmentCount exceeds PlaylistWindow, parse the same text again starting at list.mediaSequence so the window holds the beginning. I prefer this to changing ParsePlaylist's defaults, because live lists should keep their current behaviour. Later fetches still pass Run.lastStarted when Run.bySequence is set, so the rest of the list should follow in later windows, and that still needs checking. Short lists skip the reparse.

In the test I raise the VOD to 150 segments and allow up to 24 runs instead of 8. I then expect exactly 0 through 149, in order, in Stream.ts, with play starting after one more run. This pins down the beginning, the middle past the window, and the end with no gaps or repeats.